At start-up, the fixed star catalogue in the ephemeris folder is streamed straight from disk with no check on its size. An oversized or wrong file there is read in full. Loading should refuse a file far bigger than any real catalogue and leave the star list empty rather than parse it.

Today LoadFixedStarList clears g_fixedStarList, resets g_nCustomStarIndex, and opens the path from FixedStarCataloguePath with an std::ifstream. It only checks that the open worked, then hands the stream to ListFixedStars. Nothing bounds how much gets read. The project probably already has a whole-file reader that takes a size limit and checks the size first, in core/whole_file.h, and I want to reuse it rather than add a size probe beside the ifstream. I'll put that step in a separate ReadFixedStarCatalogue(path, list), declared in the header, so it can be called and tested without the global state. It takes a limit of 16 MiB against a shipped file of roughly 140 KB, reads into a string, and parses through an istringstream so ListFixedStars stays the same.

On any outcome other than kRead it returns false without touching `list`. LoadFixedStarList then returns false with an empty list and index -1, and the header comment should say that. Tests should cover three cases: a normal catalogue parses as before, a file over the limit and a missing file both return false, and a list that already has entries is left unchanged after a failed read.